The time store's interface uses names that say nothing about what they hold. Remarks and tickets are reached through Data2 and Data3 and their mutable counterparts, the carried-over hours through Ueberdata and SetUeberdata, and the cell flags are spelled isset and rowshown. Some day-code constants, such as kCodeA and kCodeZ, are opaque letters. Anyone reading a test or the month computation has to look up what each one means. The store and the code that uses it should carry descriptive, consistently cased names, with no change in behaviour, so the code explains itself.

Today TimeStore exposes remarks as Data2/MutableData2 and tickets as Data3/MutableData3. The fields behind them in MonthData are data2 and data3. The per-month carry-over is reached through Ueberdata/SetUeberdata and stored in m_ueberdata. The cell structs use lowercase flags, isset on both TTimeCell and TTextCell and rowshown on the time cell. Test code such as the MonthBuilder helper in the month computation tests reads like arithmetic on anonymous arrays: its Ticket method calls MutableData3 and its Remark method calls MutableData2. A reader has to remember that 2 means remark and 3 means ticket. Nothing is broken; the cost is that the names are hard to read.

I intend to rename, not to add aliases. Keeping Data2 beside Remark would leave two ways to do the same thing, and the old names would keep spreading. The renames are Data2 to Remark, Data3 to Ticket, the Mutable variants to MutableRemark and MutableTicket, Ueberdata to CarryOverHours, SetUeberdata to SetCarryOverHours, and RowShown to IsRowShown. RowShown gets the Is prefix because it is a predicate, and the field is now rowShown, so the prefix also keeps the two apart. The fields become isSet and rowShown in camel case, and the MonthData arrays become remarks and tickets. The day codes get readable names. kCodeA marks a row that takes the shortfall back, so it becomes kCodeOvertimeTimeOff. kCodeZ has its time counted as overtime even though the break is deducted, so it becomes kCodeDeductionAsOvertime. I am leaving the German codes such as kCodeUeber, kCodeHalbUrlaub and kCodeFrei alone for now, because they already describe themselves to the people who use them.

This is mechanical, but it touches every caller. In the store itself that means the copy assignment, which loops over the two text columns with a remarks/tickets ternary and copies isSet, the move constructor and move assignment, which hand over and zero the carry-over array, and the accessors. The journal note in MutableRemark still uses kRemarkColumn, which already fits the new name. Outside the store I still need to look at the reader and writer code, the export and import paths, and the month computation. The store tests, the export tests that build a fixture with SetCarryOverHours, MutableTicket and MutableRemark, and the computation tests all need updating. The compiler will flag anything I miss, because no old name survives.

I have to be careful that only names change. The MonthBuilder parameter named isset becomes isSet to match the field, and its default of 1 stays. Aggregate initialisations like {0, 0, 1, kCodeUrlaub} rely on the order of the fields, not their names, so they are untouched. I must not reorder any members while renaming. The copy's text layout, one block per column, stays exactly as it is.

For the tests, the existing cases already pin the behaviour down. Unwritten cells read as zero without allocating, and writing allocates only the month it touches. Deep copies stay equal and then diverge after a change. The RowShownRule cases still hold. In the month rules, a code-A row on an empty day still takes back the threshold of -8, and a code-Z row with 9 hours still counts only 1. All of these should pass unchanged apart from the spelling. If any expected number had to move, the rename would have changed semantics, and I would treat that as a bug.

I will check string-based uses separately. Test names like "A with 3 hours..." and "Z counts the whole time" refer to the letters users see on screen. Those stay as they are, because only the constant identifiers change, not the codes' values or what they display.